The central page registration routine has to include every page header and carry one registration line for each page class in every folder: modulator, receiver and the mux/PSI pages. As more parameter-block families such as encoder, modulator, receiver and IRD gain real pages, this single place keeps growing and becomes a merge hotspot. Each family should own the registration of its own pages, while the central routine only triggers them.

Right now RegisterBuiltPages runs a std::call_once block that registers each real page class by name with RegisterPageClass. Among them are Cqam4 from the modulator folder and CDVBSSystemView from the receiver folder, so this file includes qam4_view.h and dvbs_system_view.h. The mux and PSI pages live beside them. Every new modulator, receiver, encoder or IRD page forces an edit here plus a new include. I want per-family entry points: RegisterEncoderPages, RegisterModulatorPages, RegisterReceiverPages and RegisterIrdPages, declared in namespace nms and called at the end of the once-block. The mux/PSI registrations stay where they are for now.

Each family file includes app/page_registry.h and its own views. The modulator one takes over Cqam4, and the encoder one starts empty. The receiver file has to register CDVBSSystemView under the same name so nothing is lost, and an IRD file must exist, even if empty, or linking fails. Because the family calls sit inside the call_once lambda, they still run exactly once. A test should assert that "Cqam4" and "CDVBSSystemView" still resolve through the registry after RegisterBuiltPages, and that calling it twice does not double-register.